When a listing or deletion runs over a large directory tree, the main window freezes for as long as the run takes. All it shows is the wait cursor. It does not repaint, and nothing tells the user how far the run has got, so it looks hung. What I want is for the window to keep drawing itself during such a run and for the status bar to show progress. For a listing, that is the number of files found so far. For a deletion, it is the number deleted out of the total. The user's input, closing the window included, should still wait until the run has ended.

Right now a small RAII class, WaitCursor, wraps the listing in dirChange, the deletion in loeschenClick and the unattended run in runUnattended. It sets the override wait cursor and restores it afterwards. The run happens synchronously on the GUI thread, so no events are processed until it returns. That is why the window stops repainting and why nothing can report progress. The core side is getting a Progress callback on the job state, paced by something like ProgressPace in the age and count listings. The window needs to hook into that callback and use it.

The obvious way to let the window redraw is to call QCoreApplication::processEvents from the callback, using ExcludeUserInputEvents. That flag does not cover everything, though. Close events from the window manager, shortcut handling and drops can still arrive, and any of them could start a second run inside the first, or close the window halfway through a deletion. A worker thread would be the other option. But the core works on the shared JobState and table, so that would be a much bigger redesign. I'm keeping the run synchronous and putting a guard around it.

I'm replacing WaitCursor with a nested class, TFmain::Busy. It sets the wait cursor, raises a new m_busy flag, and installs the window as an application-wide event filter. The eventFilter override swallows user-input event types for widgets whose window() is this one, and the isUserInput list includes Close. The filter goes in only on the outermost Busy, tracked by saving the previous m_busy value. That way nesting is harmless, for example dirChange reached while runUnattended is already busy. When the outermost Busy ends, it removes the filter and clears status panel 3 so the progress text does not linger. guarded also returns false when m_busy is set, so a handler triggered while the window repaints cannot start another run. The filter only touches this window's widgets, so a dialog that opens some other way is not blocked by it.

showProgress formats the counts with core::formatGrouped and the user's thousands separator, which needs number_format.h. A total of 0 means a listing, shown with texts::filesFound. Anything else is a deletion, shown with texts::filesDeleted as "done of total". The constructor assigns m_state.Progress so that every run reports through this function.

Repainting during a listing raises one edge case. The grid may ask for a row that the rebuilt table does not have yet. ListingModel::data therefore has to return an empty value for rows at or beyond shownRowCount. Events during the run are either filtered out or refused by guarded. I still need to look at the other entry points, such as timers or signals that bypass guarded.

The core test should check that a Refresh with a progress callback reports a non-decreasing count. The count should be greater than zero at first and never more than the number of files. The total should always be zero for a listing. No report should arrive after the Status has been set. The resulting listing and TotalKB should be identical to a quiet run without the callback. The test should do this in both Age and Count mode. The swallowing of input in the window is harder to unit-test and will probably need manual checking.